The light editor's LED chemistry choices ignore whether a light runs in half or full mode. In full mode only plain RGB is valid, so the row should show that single value and be disabled instead of offering choices the light cannot use. In half mode it should show the light's current chemistry and offer the two half-mode chemistries. Separately, picking a value and then going back to "No Change" still leaves the selected lights counted as modified. Going back to "No Change" should drop the pending edit, so Apply does not write values nobody asked for.

The LED_CHEMISTRY row is built by LightPropertyTable::row from the selected lights and their pending EditLightsState. I think its entries come from the property's full list of display values, converted through PropertyMapper::toDisplayValue, and the light's half/full mode plays no part. So a full-mode light is offered chemistries that only make sense in half mode. The fix is to build the entry list from the light's mode. Full mode gets a single plain-RGB entry, and because the light already has it, the row is disabled. Half mode gets two entries, and the second is the display value for raw 254. The current text in half mode should read as the display value for 253. I still need to check how the light reports its chemistry once setHalfFullMode(true) is on, so that the current text and the first entry line up. I prefer putting this filtering in the table over hiding options in the dialog. The table already decides enabled state per row, and tests can call it directly with a states hash.

For mixed selections the allowed set should probably be the intersection across the lights. That fits how rows already turn disabled when a property doesn't apply to all of them.

The second problem is in the dialog. Setting a combo to a value records a pending change. Setting it back to "No Change" apparently leaves that record in place, so modifiedLights() stays non-empty. Picking "No Change" should clear the pending entry for that property on every selected light, so each light keeps its own value. Then a later real choice should mark exactly the selected lights.

The tests should check both parts. The first checks the full-mode row: one entry and disabled. It then switches the same light to half mode and checks the current text, the entry count and the second entry. The dialog test picks curve 1, goes back to "No Change", and requires an empty modified set. It then picks curve 2 and confirms that only a and b are modified and that the value survives apply.